When a report has nothing to print, a sheet still comes out carrying only the heading. A page that only has a heading and no report content should not be sent to the printer. Real reports should still carry their heading as before.

In ComposeAndSendReport, PrintHeading runs on the first page unconditionally, right after the axis titles and before the comment and other content. At the end, HasInk(page) is supposed to skip a sheet without real content. But the heading is itself ink, so the check almost always passes, and a nearly empty sheet still goes out. The fix is to draw the heading only after HasInk confirms there is real content, inside the same branch that calls sendPage. Stripping the heading back out, or teaching HasInk to ignore it, would be clumsier. I still need to check that the heading draws at a fixed position and does not depend on being laid down before the body content, so that painting it later does not change the layout.

The heading only goes on the first page. When the first page has no ink, nothing is sent, including any pages in further, and that stays as it is. The outcome is still Printed in that case, because sent starts out true. A test should check two things. A normal report still shows the date line near the top of page 1. No trailing sheet holding only a heading should appear, which is why page 3 must come back empty.